When no one has ever touched the "Использовать весы" checkbox on the processing screen, it comes up unchecked even on an installation that has a balance set up. The weight dialog then never opens until the operator finds and ticks the box. Until the operator makes a choice, the box should follow whether a balance is configured. Once a choice is made, that choice should still win.

Today TfrmProcessing initialises the usescales checkbox from the "usescales" setting and falls back to "false" when the setting is missing. A fresh installation with "canusescale" set to true therefore shows the box but leaves it unchecked, and the weight dialog stays shut. I want the missing-setting default to come from "canusescale", which itself defaults to "false". That way an explicit "true" or "false" for usescales still decides, and only the never-chosen case changes. I considered writing "usescales" whenever "canusescale" is set. I rejected that because it would erase the difference between "the operator chose" and "nobody chose".

The screen test WeightDialogOpensOnlyWithTheBalanceInUse has to cover the never-chosen state. Writing an empty string would not work, because that is a value and not an absence. So for a null "use" the test deletes the "usescales" row from perefset through db::exec, which needs the database header. The new cases are canusescale "true" with no choice, where the dialog opens, and canusescale "false" with no choice, where it doesn't, since the box stays hidden and off. SCOPED_TRACE also has to handle a null "use", which it now labels "never chosen".